Every time a skin file changes, the working skin is rebuilt from the source by deep-copying every bitmap, and those copies make up most of the rebuild's cost. When no hue or brightness shift is applied, the working skin never alters those pixels, so the copying is wasted. Rebuilds should be cheaper in that case, and results must stay identical.

Right now TSeSkinSource::Assign clears the target, copies the name and author fields, makes a new TteBitmap for each of the other's bitmaps, clones every object, and assigns the colour, system-colour and font tables. TTeSkinFile::Changed calls Assign every time it rebuilds Working from Source. Working's bitmaps only change under a hue or brightness shift, so when DeltaHue() and DeltaBrightness() are both zero, the per-bitmap copies are pure overhead. I'll move the body of Assign into a private CopyFrom that takes a shareBitmaps flag. The sharing path puts the other's bitmaps in through the bitmap list's AddShared. I'll expose that path as AssignSharingBitmaps, which takes a TSeSkinSource reference, and keep Assign itself unchanged.

A more general scheme such as copy-on-write bitmaps would reach much further than one call site needs. The self-assignment guard still has to come before Clear(). The object clones keep their transparency because the pictures are the same. Changed picks the sharing path only when both deltas are zero. I still need to check that AddShared exists on the bitmap list, that it doesn't take ownership, and that nothing else changes Source's pixels while Working holds them.

Tests should pin down four things. A zero-delta rebuild gives the same objects and tables as before. A nonzero delta still gets private copies. Clearing or destroying Working leaves Source's bitmaps intact. A rebuild of Working that shares Source's bitmaps goes through without trouble.